The codebase mixes naming styles. Public data members such as `Options`, `Utterance`, `StartOptions`, `levels::Row` and the Soniox async engine's tunables use Go-style PascalCase and camelCase: `Lang`, `TranslateTo`, `Text`, `At`, `baseURL`, `pollStart`, `sleepWithContext`. Test fixtures use bare member names like `server` and `engine`. This clashes with the C++ style the project follows elsewhere and makes struct fields hard to tell apart from methods. I want every public data member in snake_case and every fixture member marked with a trailing underscore. Behaviour and wire formats must stay exactly the same.

Today the Soniox async engine exposes `baseURL`, `apiKey`, `pollStart`, `pollMax` and `sleepWithContext` as plain public members. `NewSonioxAsyncEngine` sets the key and base URL, runs the adjust callbacks, and then falls back to `kSonioxAsyncDefaultBase` when the URL is empty. `Do` and `UploadFile` build the base URL plus path and the `Authorization: Bearer` header from those members. `CreateTranscription` reads `opts.Lang`, `opts.LanguageB`, `opts.Title` and `opts.ContextTerms` to build the request body. The tests reach into all of these except `apiKey` by name. They also read `Utterance` fields such as `Seq`, `Speaker`, `Text`, `Translated`, `Lang`, `At`, `End` and `Source`.

The need is purely about consistency. These fields are data, not accessors, and the capitalised names look like methods. I am renaming the fields rather than wrapping them in getters and setters. Getters would change every call site anyway, and they would break the designated-initializer style the tests rely on, such as `Options{.lang = "en", .two_way = true}`. Plain snake_case keeps aggregate initialization working and keeps the adjust-callback pattern (`x.poll_start = 2s`) intact.

Fixture classes are different. Their members are protected state inherited by each `TEST_F` body, so they follow the class-member convention with a trailing underscore: `server_`, `engine_`, `base_dir_`, `dir_`, `wav_`, `sleeps_`, `mu_`. The same goes for `root_`, `store_`, `id_` and `start_` in the refine tests. The `sleep_with_context` lambda captured in `SetUp` must lock `mu_` and push to `sleeps_`. The fixture helpers `HappyRoutes` and `Calls` must use `server_`.

The main edge case is designated initializers. C++ requires them in declaration order, so renaming must not reorder fields in `Options` or `StartOptions`. Existing initializers like `{.lang, .translate_to, .title, .context_terms}` and `{.language_b, .context_terms}` should keep compiling only if the order is preserved. JSON keys are string literals like "language_hints", "translation" and "client_reference_id", so they don't depend on member names. The expected request bodies in `CreateRequestOptionalMembers` should still match byte for byte. I should check whether any serializer derives JSON keys from field names via reflection macros. If one does, the on-disk meeting format could change, and that needs a look.

Besides this test file, I need to update everything that touches the renamed fields. That covers the async engine implementation, the live Soniox engine and its tests (`Options{.lang = "en"}`), the refine code and its tests (`u.text`, `m->id`, `r.t`, `r.mic`, `r.system`), and probably the meeting store, the levels writer and any UI or exporter that reads `Utterance`. The compiler will flag most of them. Code that forwards fields by name into templates or macros should be grepped too.

The tests should pin down that nothing observable moves. The call sequence in `UploadCreatePollFetchDeleteSequence` stays the same, and so does the backoff list {1s, 1500ms}. `PollWaitsGrowToTheCap` must still show growth up to the 5000ms cap. The defaults test must still show `base_url` falling back to `kSonioxAsyncDefaultBase` even when an adjust callback sets only `poll_start`. Cancellation must still delete both the transcription and the file. The assertions keep their values and only change the member names they read.